When input arrives through a stream or pipe and the requested skip goes past the end of the data, the tool misbehaves. For a short input that is read entirely up front, the skip offset is used directly to slice the buffered bytes, so an offset beyond the data is out of range. For a longer input that ends while the skip is still dropping bytes, the size is never learned, so the window's size line cannot say how large the input was. In both cases the dump should be empty, the window should still start at the requested offset, and the size line should give the input's real size.

In `dumpStream`, when the buffered head turns out to hold the whole input, I compute the window with `windowOrExit` against `head.size()` and then build a `MemoryStream` from `head.bytes().subspan(window.start)`. `windowOrExit` apparently lets a skip past the end through, because the window is meant to start there and name that offset. But a span subspan with an offset beyond its size is undefined, so I clamp the start with `std::min` against `head.size()` and slice from there. That leaves `window.start` itself unchanged, so the legend still computes its end as `window.start + dumped.size`, and the dump reads nothing. I clamp only the slice rather than the window, because clamping the window would shift the offset the output reports.

The long-stream path wraps the source in a `DroppingStream` and passes `std::nullopt` as `total`, because a pipe's length is unknown. If the stream runs out while the skip is still dropping bytes, though, the dropper has counted every byte there was, so it knows the exact size. I plan to have `DroppingStream` record that case and report it through a query that returns an optional size. That work lives in its own file and still needs doing. `writeOutput` gets an optional pointer to the dropper, defaulting to null so the memory path and any other callers stay as they are. After the dump, and only when `total` is still empty, it fills `total` from that query. The query has to come after `writeDump`, since only reading reveals the end. A stream that outlasts the skip must still report no size.

Tests should cover a small piped input with a skip beyond its length: no crash, an empty dump, the window at the requested offset, and the real size on the size line. A large piped input with a skip past its end should also show the size. A skip that lands inside the stream should keep the size unknown, as it is today.